When an iPhone is plugged in, the connector can only tell whether the device is ready, refused or unavailable. It cannot give the phone's name or say why the connection failed. It also cannot notice that usbmuxd has stopped answering, that a connection broke while the phone stays plugged in, or which devices the service still lists. Users see a bare "cannot reach the device" with nothing to act on, and there is no way to drop this computer's pairing with one phone. The connector should report each phone's connection state, name and reason. It should recover when usbmuxd comes back and let a single pairing be forgotten.

Today the device source interface returns a three-value DeviceAccess from open(id): Ready, NotAuthorized or Unavailable. DeviceWork logs "cannot reach the device" for Unavailable and hands the value to the session, which turns it into a single DeviceReply. That enum cannot say "waiting for the user to trust this computer" as opposed to "locked", cannot carry the device name, and has nowhere to put the text libimobiledevice gave back. Everything richer has to come through open's return value and a few new queries on the source.

I want open to return a DeviceOpening that holds a protocol::ConnectionState (from the ConnectorProtocol header), a name and a detail string. Many sources, test fakes in particular, only know the short answer. So I keep DeviceAccess and give DeviceOpening an implicit constructor from it that defaults to Unavailable, plus access() and an operator== against DeviceAccess. That way existing fakes that return DeviceAccess::Ready and existing checks like `opening == DeviceAccess::Ready` still compile. I considered widening DeviceAccess itself, but that would lose the name and detail, and every switch over it would break.

The source also needs to describe the service, not just one connection. I add virtual hooks with harmless defaults. serviceRunning returns nullopt for a source that has no service, listedDevices returns an empty list, and watchAgain does nothing. isListed falls back to isPresent with a non-empty id, connectionBroken returns false, nameOf returns an empty string, and forgetPairing returns false. Only the USB source overrides them, through usbmuxd and lockdown, so fakes stay small. The header comment says these run on the worker thread. The USB source must then guard its resubscription with a mutex, since the destructor and startWatching touch the same subscription. nameOf may ask lockdown without a session and cache the answer, because it gets polled. The header now needs QStringList.

DeviceWork then runs steps recursively instead of looping. It logs the detail only when the state is not Connected and differs from what the session already holds, so repeated polls stay quiet. Tests should pin down four things. The implicit conversion should map each DeviceAccess to the expected state and back through access(). The default hooks should return nullopt, empty lists and false. A failed open should log once and not again on an identical repeat. isListed's default should be false for an empty id.